Today the process-wide log pipeline can only be started by `init`, which always wires the background writer to the rotating log file in a folder. Benchmarks need to install a background writer of their own, for example one that discards or counts lines, without touching the disk. They should still go through the same single-installation rule and get the same guard and `already_initialized()` error.

Right now `init` checks `g_writer` under `g_capture_mutex`, builds a `RotatingWriter` with `kDefaultLimit`, and wraps it in a `NonBlockingWriter`. Then, under the lock again, it re-checks `g_writer`, installs the writer and returns a `WriterGuard`. The only way to get a `WriterGuard` is through that path, because its constructor is private and `init` is its only friend. So nothing else can install a writer. I'll split the lock, check, install and return step into a public `start_with(std::shared_ptr<NonBlockingWriter>)`. `init` then just builds the file-backed writer and passes it on. I'll move the friend declaration from `init` to `start_with`, since `init` no longer constructs the guard itself.

I'm keeping `init`'s early check so it doesn't create the log folder needlessly. The race comment stays, reworded: if another start wins, the freshly made writer and its thread are dropped. The same now holds for a caller of `start_with` who loses. Tests should check that a second `start_with` (or `init` after `start_with`) returns `already_initialized()`. They should also check that lines reach the supplied writer, and that releasing the guard allows a new start, though the release behaviour still needs a look.